The stereo LED level meter repaints its whole inside every time setLevels moves either channel. That happens even when, on a steady tone, each channel has gained or lost only a single LED since the last tick. Meters are driven by a fast timer and painted synchronously inside that timer's wake, so filling and sending the full bar on every tick costs far more than the few pixels that actually changed. For the stereo LED style, a tick should repaint only the LEDs that changed. What ends up on screen must still match a full paint of the current levels.

Today setLevels stores both positions through storePosition, and if either one moved it calls repaint(innerRect()). paintEvent then clips to the inner rectangle, fills all of it with background_, and calls paintBar with the full width and height. In the brStereoLeds case, paintBar loops from LED 0 up to position_ for the upper channel and up to position2_ for the lower one, filling every lit LED. So a one-LED change costs a full-size background fill plus every lit LED, and every pixel of the inside gets sent out.

The fix has two sides. The invalidation in setLevels has to shrink to the LEDs between the old and new position of each channel that moved, which means remembering position_ and position2_ before storing. Painting also has to respect the damage. paintEvent should fill only event->rect(), translated into inner coordinates and clipped to the inside, and paintBar should receive that damage and loop only over LED indices that fall under it. The other bar types can keep repainting the whole inside, because their cost profile was not the problem. I'll return early for them so they stay exactly as they are.

I'll add a helper, ledsBetween(channel, a, b), that turns a range of LED positions into a widget-space rectangle. The channel band across the bar runs from 0 to half for channel 0 and from half + stereoSeparation_ to the thickness for channel 1. Along the bar it starts at min(a, b) * step and runs for |a − b| * step, with step being ledWidth_ + ledSeparation_. For vertical meters the LEDs grow upward, so the along-axis is flipped: y is inner.height() − start − len. The result is translated by inner.topLeft() and intersected with inner so it never spills past the edge. An empty inner rect yields an empty rectangle.

When both channels move, I could pass repaint a QRegion of two rectangles. I prefer the union of the two instead. The raster engine fills through a region clip span by span, which is several times slower than simply covering the few pixels of separator between the channels. The region version is the obvious alternative and I'll note in a comment why I'm not using it.

There are a few edges in paintBar. The index range comes from damage.left()/right() for horizontal meters and from h − 1 − damage.bottom()/top() for vertical ones, each clamped at zero and divided by step. step itself gets clamped to at least 1 so a zero LED width and separation can't divide by zero. The loops start at first and stop at min(position, last + 1). The background fill is restricted to the damage too, so nothing outside it is touched. The caption still paints over the whole inside, and the clip keeps that correct. The paintBar declaration in the header changes, a comment on the damage parameter goes with it, and the setLevels comment should mention the LED-only painting.

The existing setLevels test compares the paint event's rect with innerRect(). It should instead check the exact region. Going from the initial state to (3, 20) on a meter clamped to 14 covers the first three upper LEDs and the whole lower row. A single-LED step on the upper channel should give a 10×5 rectangle. A step on both channels should give one rectangle spanning them. Beyond that, I want a picture test. For horizontal and vertical meters, run through a sequence of levels that includes extremes and reversals, grab the window from the screen after each setLevels, and compare it to a full render of the widget. That is what proves that partial painting never leaves stale LEDs behind.